Each dialog sets its caption and Alt+Tab icons its own way. Some hard-code a 16-pixel small icon instead of the system's small-icon size, and some set only one of the two. I want every dialog's window icons loaded and sized the same way, from system metrics.

Today each dialog repeats the icon code with small differences. The user dialogs load only a small icon sized by SM_CXSMICON. The birth, horoscope and Chinese calendar dialogs load only the big icon into a bigIcon_ member through LoadIconSized, probably an owning handle. The cycles and statistic dialogs load the big icon with LR_DEFAULTSIZE and the small one at a fixed 16 by 16, which is wrong at other DPI settings. I'll declare one helper next to CDialog. It takes the window, the module (null means the program) and the icon id, plus which of the two icons to set. It loads each icon with LR_SHARED at the SM_CXICON or SM_CXSMICON size and sends WM_SETICON.

Shared icons are never destroyed, so the owned bigIcon_ members are probably no longer needed; that still needs a look. If an icon is missing, the window keeps its current icon. A test should check that kSmall leaves ICON_BIG untouched, that kLarge leaves ICON_SMALL untouched, and that a null module resolves to the program.